Tests that drive the test video server each build their own ad hoc time source. Some use a lambda returning a fixed OLE date, some an atomic double, and others a private clock subclass. The server and the clients should instead share one clock abstraction, so tests can pin or advance time the same way everywhere. This integration test file should follow that shared approach and drop its hand-rolled lambda and seconds offset.

Right now the file's `Options` helper takes an optional `clockOffsetSeconds`. It computes `kStart + offset * kSecond` and stores a lambda returning that value in `options.clock`. The archive-ordering test passes 0.125 so the second server's timeline sits an eighth of a second later. The server is moving to a `const timing::Clock*` in `ServerOptions` and reads it through `UtcNow()`. When no clock is given it falls back to `timing::SystemClock()`. Because of that, the lambda no longer fits.

I'll give `Options` a `const timing::Clock&` parameter, defaulted to a file-scope `testsupport::ManualClock` built at `kStart`. Both live at namespace scope, so the reference stays valid for the servers' lifetime. The offset test builds a local `ManualClock` at `kStart + 0.125 * kSecond` and passes it in. Since the server keeps only a reference, that local must be declared before `TestVideoServer b` so it outlives the server. Keeping an offset parameter that wraps a clock internally would hide that lifetime, so an explicit clock argument is cleaner.

The default instance is const and shared, which is fine as long as no test in this file needs to advance time. The intent stays the same: frames from the two servers never share a time. The existing assertions about the earliest or latest source keep pinning that down.